The new library import command must read exported patch text files, such as a `.txt` written by `export-text`, and the line-reading logic for those files lives privately inside the command file behind `import-text`. Both commands should read text files the same way: same line splitting, same CRLF handling, same "File … not found" error. That way an exported text file imports identically whichever command is used.

Today the command file holds `readLines` in an anonymous namespace. It checks `FileExists` and throws `EKelvoError("File <name> not found")`, then reads the whole file. It splits on line feeds, drops a carriage return just before each line feed, and keeps a final unterminated line only if it is non-empty. Only `ImportTextCommand` can reach it. The library import, which walks files and folders that may include text exports, needs exactly this behaviour. Copying it would let the two drift apart.

I am moving it unchanged into the patch-source module as `ReadTextLines`. That module already holds the shared file helpers `ParsePatchSource` and `ExpectOutputKind`. The header documents it and gains `<vector>`, and the source now includes the errors and file-read headers. In this file I delete the anonymous namespace and call `ReadTextLines` from `import-text`. Behaviour must stay identical, including the "not found" message and the CRLF trimming. The library tests cover a text file being recognised as an already-known patch. An existing `import-text` test probably still pins the single-command path.